The widget benchmarks each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Keeping these copies in step by hand is tedious and error-prone. One shared definition is wanted, used by every widget benchmark.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. At least one other widget benchmark has the identical body. That duplication is the whole problem. I'll move it into a shared header, widgetmain.h, that provides a VARNEL_WIDGET_BENCHMARK_MAIN() macro. Each file's main then becomes a single macro line. A macro mirrors BENCHMARK_MAIN(). Plain functions could also do the job, because a linked main can construct QApplication before benchmark::Initialize just as well.

The header has to set the environment variable before QApplication is constructed. It must also keep the argument-error exit code, and it must include QApplication itself, since this file stops including it. I still need to check that the other headers here don't need QApplication directly. The bench build targets also need the header's directory on their include path. No behaviour should change. The check is that each benchmark still runs headless and still rejects unknown flags.